The snapping of a held block onto a target block has no tests for how it picks the target face. Two rules matter for users. When two free spots are the same distance away, the choice must be stable and predictable. A spot already occupied by another block must lose to any free spot, even a nearer one. If every spot is occupied, the nearest one should still be chosen rather than nothing. These rules should be pinned down with exact numbers so later changes to the snap logic cannot quietly alter which face a block lands on.

As I understand `SnapAndGlue`, it looks at each of the target's six faces and computes a candidate spot for the held block. It scores each spot by distance, with a large penalty for spots that are already occupied, and picks the lowest score. It then links the chosen target face to the held block's opposite face. Nothing checks the tie-breaking or the penalty today. A perspective camera at an arbitrary angle also gives messy numbers, so any test written against it would be fragile.

To get exact values I set the device world transform by hand to look straight down, at zoom 8 and 20 units down. Then the four side faces are parallel to the line of sight, and their candidate spot projects to the origin. That point is the target's bottom-face centre, which is taken, so all four sides get the penalty. Above and below then sit exactly 2.0 from the target's centre, which gives a real tie between faces 0 and 1. The test has to read the per-face scores from the last snap, so the block set probably needs to keep them in something like `snapDistances`. I still need to check whether it already does. I also place the table far away so it cannot interfere, and I empty the set first.

The first test expects face 0 to win the tie, which fits a strict less-than scan where the lower index wins. It checks that the two scores are equal and that the four side scores are above 99999. It also checks the glue links in both directions: `held->faces[1]` and `target->faces[0]` point at each other. The second test adds one block over the top spot and one under the bottom spot, so every spot is taken. All six scores then exceed the penalty threshold. The four side spots tie at 1.0 plus the penalty, so face 2 must win, and faces 3 to 5 must score exactly the same as face 2.

I use `EXPECT_FLOAT_EQ` for the tie that comes from real geometry. For the side ties I use exact equality, because those four spots are the same point, so their scores should come out identical. These tests only pin down the behaviour. They do not require any change to how the snap is chosen, apart from making the scores readable.